The SDL sound port mishandles several everyday cases. A stop sound is cut off whenever something asks it to play a file that is missing or is not real WAVE/MIDI data. Sound paths stored with backslashes need checking when a GB18030 file name has a trail byte of 0x5C (such as 奬). Stage music only changes when someone remembers to push the new settings again. A second sound port closes the audio device under the first. The sound channel should keep playing through bad requests, these paths should play, edited settings should reach the next resume, and an extra port should stay silent.

Today `PlaySound` calls `EndSound` before it even opens the file. A missing file, an empty one, or a text or MP3 file renamed to .wav therefore silences whatever stop sound was playing, though it plays nothing in its place. The existing test checks that the channel went quiet after "missing.wav", so it pins down the behaviour I want to drop. I want the content checked first: missing, empty or non-WAVE/MIDI data returns early and leaves the channel alone. Once the bytes look like WAVE or MIDI, I decode them while the old sound is still going, because rendering MIDI takes a moment. Only then do I end the old sound, and I end it even if decoding fails. The music side keeps its rule that a new file ends the old one whether or not it loads. I also add a guard for files larger than `int` can count, since `SDL_RWFromConstMem` takes an int size.

Paths go through the old gb_text helpers. I am moving the port and its tests onto the storage helpers: `NativePath` from program_dir, and `FromQt` and `Gb` from codec. The settings store sound files as program dir plus "\wav\" plus a name, and in GB18030 a character like 奬 ends in byte 0x5C. A careless backslash-to-slash pass would split that character. `NativePath` probably already converts GB text before it touches separators, but I should confirm that. `NativePath` now seems to give a filesystem path, so `Mix_LoadMUS` needs a small conversion: UTF-8 on Windows, the native bytes elsewhere. The stored-path test should create a wav subdirectory and put both an MP3 and a WAVE named 奬 there. It plays each through a backslash path and checks that both channels play.

Stage music is held as a copied `StageMusic` struct, so an edit in the sound dialog does nothing until someone calls `SetStageMusic` again. Rather than copying, I have the port keep a pointer to the process-wide `SoundSettings` and read `stageMusicOn`, `stageMusicFile` and `stageMusicLoop` at each resume. The record must outlive the port. With no settings attached, resuming plays nothing. The test should resume before attaching settings and see nothing play. Later it should flip `stageMusicOn` on the same record without re-registering and see the resume stay silent. Callers of the removed setter need updating, and I still need to find them.

SDL_mixer has one device per process. A second `SdlSoundPort` would open the device again, and its destructor runs `Mix_CloseAudio`, `Mix_Quit` and `SDL_QuitSubSystem`, which pulls the device out from under the first. A file-static flag that the constructor sets on a successful open and checks on entry settles this. A second port made while the first is alive returns early with `audioOpen_` false, so every call on it stays silent. The destructor clears the flag. The silent-dummy fallback path is reached after the early return, so it is unaffected.

The destructor clears the flag unconditionally, and the second port's destructor runs too. I need to check that the destructor returns early when `audioOpen_` is false, or the second port would still close the device on its way out. The test for this builds a second port in a nested scope. It asserts that the second port reports no open audio and plays no music. After that scope ends it plays a 440 Hz tone on the first port and checks that the tone is audible in the captured output.

The remaining test edits are mechanical. `QFile::copy` becomes `std::filesystem::copy_file` on `NativePath`, and `DataFile`, `Path` and `WriteFile` in the support file switch to `FromQt` and `NativePath`. The prompter test now expects the picked file in native separators. The shell opener passes an absolute path to `QUrl::fromLocalFile`.